Loading a month for the contribution forms fails outright when the month has no parameter row in the database. Older months only have their values in the month's Mensual.cfg. The Mutual form needs to open for such months, reading its rates and parameters from that file instead of refusing.

Today CargaMesPlanillas always calls nomina::CargaDatosMes with just the active month's folders and the period. Per the header comment, it throws ErrorCalculoPago when the month has no parameters. That is right for the AFP, ISAPRE and CCAF forms, which depend on the fijos row. The Mutual form, though, can fall back to Mensual.cfg, which supplies both its rates and the parameter block the pay is computed with.

So I'm giving CargaMesPlanillas a fijosObligatorio flag, defaulting to true in the header, and passing it through to CargaDatosMes. Existing callers then keep the strict behaviour, and only the Mutual path opts out and gets empty parameters. CargaDatosMes has to accept the new argument, which I still need to check. The same flag probably shouldn't relax the previous-month load that follows, and I'll confirm that. Tests should check LeeMensualCfg's parsing, including values like "17,000.5", and that a non-numeric rate raises an error naming its key.